Saving the property database can quietly lose data. A record it cannot store is dropped, the rest is written, and the save still counts as a success. Some records a load accepts cannot be saved at all, such as a name with a carriage return or a line that uses the reader's full line length. Others are written but read back as something different. The temporary file also sits at a fixed, guessable name. I want a save to write every record exactly or write nothing. The old file, its permissions and the modified flag should be untouched on failure, and the user should be told what went wrong.

Today saveDatabase resolves a symlink, writes records through an ofstream into a file named after the target plus ".saving~", copies the old permissions onto it and renames it over the target. Each record passes through lineProblem, which rejects any NUL, CR or LF in the line and any line longer than kMaxWrittenLine. A rejected record, or one scramblesCleanly refuses, is pushed onto the unstorable list and skipped. The save then still succeeds and clears db.modified. So the user loses records while the program reports the data as saved. The command line prints only "Sorry, couldn't write properties", and only when the whole save fails.

There are several root causes. The writer and the reader disagree about what a line is. The reader takes up to 99 characters, but kMaxWrittenLine is 98, so a maximal line loaded from a file can never be written back. A bare carriage return is not a line end to the reader, yet lineProblem refuses it. The opposite problem also exists: a ':' or '\\' inside a unit or constant name passes lineProblem, but it would split the record differently on reload. scramblesCleanly checks every byte of the line. scrambleLine stops at kMaxScrambled and at a walk-ending byte, and the reader's walk stops at that byte too. So it should only test the bytes that actually get scrambled.

I'll make the check per name rather than per line. nameProblem rejects LF and NUL in any name, and ':' or '\\' in unit and constant names, but lets CR through. Length becomes its own test against kMaxWrittenLine, which rises to 99 in the header. The shortened forms in fittingUnitRecord and fittingConstantRecord must never be longer than the line the record came from. formatShortestDouble gives the shortest digits but not always the shortest text. So compactNumber picks whichever is shorter: the plain form (".5", "120") or the integer-mantissa form ("12e-6", "1e5"). Zero, infinities and NaN still go through formatShortestDouble. A constant whose value is a positive zero can omit its value, because a missing value reads as zero. A negative zero must keep its sign.

For all-or-nothing, RecordWriter builds the whole file into a std::string. Any problem then means nothing touches the disk, and problems carries a description of every bad record. File handling moves out to replaceFileContent, shared through the header, and the old temporaryBeside and the symlink and permission code go away. That helper is what must keep the old file on failure, leave no temporary behind, avoid writing through whatever already sits at the old guessable name, and refuse a write-protected target. I still need to look at its code to be sure it does all of that. Its problem text becomes the single entry in problems. The TemporaryFileOpener parameter lets tests inject failures. On failure, problems receives the collected list and db.modified stays set. On success, the list is cleared.

Callers change too. cannotWriteMessage puts the first problem on its own line after kCannotWriteText and adds "(and N more)" when there are more. The command line session uses it, and any GUI save path probably should as well. The header comment must say "nothing is written" instead of "left out".

Tests should pin several things. Each failure mode should be covered: creation refused with ENOSPC, writes failing, and a 0444 target. Each must leave the bytes, the permissions and db.modified unchanged, report exactly one problem naming the file, and leave no stray file in the directory. A link planted at "out.prp.saving~" must not have its target overwritten, and an empty database must not be saved. Round trips should cover a 99-character line, a CR in a name, and compactNumber's choice between the plain and exponent forms, including signs and negative zero. A name with ':' should make the whole save fail with a problem that names that record.